When the player copies stations by ear, the game still treats the contact as if the station's real exchange had been received. The completeness check looks at what the station sent rather than at what the player typed, and the log line records the station's true number, precedence, callsign, check and section instead of the player's copy. Copy-by-ear contacts should be judged complete on the fields the player actually filled in and logged exactly as typed. The station's real exchange should also be kept beside each such contact, and survive a save, so the log can later be checked for copying errors.

Today LogContact builds the log line from the GameState fields Hiscall, Hisnumber, Hisprec, Hischeck and Hissection. Those hold what MakeExchange generated for the station in hand. LogQso refuses to log until EveryPartReceived is true, and IncompleteDataMessage lists the missing parts through PartCopied. That fits the auto-detect mode, where the game itself fills the entry fields. In copy-by-ear mode the player is supposed to hear the exchange and type it. The "received" state then says nothing about what the player wrote, and logging the station's own values hides every copying error.

So the log path has to branch on g.Sound.copyByEar. In that mode I take the player's typed exchange, which TypedExchange gives me as an ExchangeText, and put it on the log line. I also record an EarCopiedContact holding g.Mynumber, the typed text and g.StationSent, and push it onto g.EarCopied. StationSent is set in MakeExchange, where the exchange is created, so it reflects the real transmission no matter what the fields contain. The non-ear path keeps its current behaviour. I wrap the station's values in a small StationLogged helper so both branches feed one LogLine. LogLine gets the number as a separate, already padded argument. Hisnumber already arrives padded for its column, so the non-ear branch passes logged.number as is, while the typed number goes through PadLeft to width 4. The ExchangeText comment says the number is stored without log padding, which is why the typed value needs padding here.

For completeness, ear mode asks EveryFieldCopied rather than EveryPartReceived. The missing-parts message should name fields the player left blank, not parts never received. Rather than write a second message builder, I make IncompleteDataMessage a template over a predicate from Part to bool. The call site then passes a lambda over FieldCopied or over PartCopied. That keeps the odd spacing and the last-comma trimming identical in both modes. A std::function parameter would also work, but a template is lighter and this function has only two callers.

After a contact is logged I call g.screen.ContactEnded(), which in ear mode should reveal what was heard. The command-runner test suggests "clr xchg" prints the held incoming lines as revealed. I still need to check that ContactEnded is harmless outside ear mode, because here it runs on both paths.

Persistence has to carry the new data. The save gains an ear-copied section written after the stations. Reading tolerates older files that lack it: StationSent is rebuilt from the restored Hisnumber (trimmed of blanks), Hisprec, Hiscall, Hischeck and Hissection before ReadEarCopied runs, and an older file simply yields no ear-copied contacts. ReadStations now also skips any station lines beyond the pool up to the end marker, so the ear-copied marker is read at the right place. RefreshWindow must not refill the fields in ear mode, or the player's copy would be overwritten by the real values.

Tests should pin down several things. A copy-by-ear contact logs the typed callsign and section padded to their columns, with the typed number padded to four. g.EarCopied gets exactly one entry holding the serial, the typed exchange and the sent exchange. A blank typed field blocks logging and appears in the incomplete message even when every part was received. The non-ear log line stays byte-for-byte unchanged. A save and load round trip preserves EarCopied, and an older file loads with it empty.